Copies made inside a write batch need a guarantee that they resolve destination names exactly as copies made outside one. A copy should still land on the spelling already stored on disk, such as an existing upper-case "7.WAV" when asked for "7.wav". It should also recognise files created earlier in the same batch, and it must not treat a name deleted during the batch as still present. A copy that fails should leave no stray file, batched or not. Today nothing checks any of this. Wrong name resolution would silently produce duplicate files or overwrite the wrong one.

Write batches now change how a copy publishes a new file. `CopyFileContents` renames it into place unsynced and leaves the syncing to the batch's end. As I understand the batch, the first name lookup in a folder lists that folder, and later copies answer from that listing instead of asking the disk again. That is where the risk lies. A listing taken early can miss files the batch itself creates and can keep names that have since been removed. The existing `FileSystemTree` tests, such as the one checking that short and long names are found under any spelling, only exercise copies outside a batch.

I want one test body that runs twice, once alone and once inside a `FileWriteBatch` held in a `std::optional`. Each run gets its own folder so the two runs can't see each other's files, and `SCOPED_TRACE` says which run failed. The folder starts with "7.WAV" and "Gone.txt". The steps are chosen so each one exercises the listing in a particular way. Copying to "7.wav" must overwrite the stored "7.WAV", which is the first look. Copying to "new.txt" creates a file. Copying to "NEW.TXT" right after must find that new file and overwrite it rather than add a second spelling. Deleting "Gone.txt" through `DeleteExistedFile` and then copying to "gone.txt" must create the lower-case name and not resolve to the removed one. Driving the deletion through the file system object rather than the test helpers matters, because that is the path the batch can notice.

For the failure edge I reuse `FileSizeLimit` with a source of 200000 bytes and a limit of 65536. The copy must return false in both modes. This case fails while the bytes are copied, before any rename, so in neither mode is the new file published under its name. The copy code is meant to remove the temporary file then, and the test pins that nothing called "large.bin" is left behind.

After `Finish` returns true in the batched run, I check three file contents and then the folder's full, sorted entry list: exactly "7.WAV", "gone.txt" and "new.txt". The entry list is what catches duplicate spellings, a resurrected "Gone.txt" or a leftover temporary file, which content checks alone would miss. The new include of the batch header and `<optional>` are the only other edits this file needs. Syncing order is covered separately by the durability test.